When the program runs with its dark widget theme, the save-file dialog does not match. The dialog itself, its file-name field and its buttons should be drawn with the dark palette. So should the questions the dialog asks, such as whether to replace an existing file, which open as separate windows. Switching back to the light theme should bring them all back to the light look. Opening the dialog in either theme must not change the application's own palette. Today the dialog stands out against the rest of a dark program, and that looks broken.

The save dialog subclass sets accept mode and file mode in its constructor and then selects the requested name filter. Nothing there applies the program's widget theme. The program already has a widget-theme facility, probably in platform/WidgetTheme, with an `applyWidgetTheme` and a `setWidgetTheme`. The dialog never calls it, so it keeps whatever palette it would get by default. The fix for the dialog body is simple: call `applyWidgetTheme(this)` in the constructor, so the dialog and the child widgets that inherit its palette follow the theme.

The harder part is the message boxes QFileDialog raises on its own, like "replace the file?" or "no such folder". Those are top-level windows. Qt does not pass a parent's palette on to a child that is a window, so theming the dialog leaves these boxes in the light look. I don't create them myself, so I can't theme them at the point where they are made. What I can do is override `event` in the dialog and watch for `QEvent::ChildPolished`. When the child is a QWidget and `isWindow()`, I apply the theme to it, then hand the event on to `QFileDialog::event`. I prefer this to setting the application palette while the dialog is open. That approach would leak into everything else and would need careful restoring. It would also break the rule that the application palette stays untouched.

There are edge cases. The polish event fires for every child, so the window check keeps ordinary embedded widgets alone; they already inherit the palette. If the theme is light, applying it to the box should leave it matching the application's normal colours rather than forcing some other light palette. Whether the light branch restores the defaults correctly depends on what `applyWidgetTheme` does with `false`, and I still need to check that. Whether ChildPolished reaches the dialog before the box is shown also needs confirming in practice. The test will show it either way, because it reads the box's palette only once the box is visible.

For the test, the existing helper `answerNextMessageBox` polls the active modal widget, records its text and clicks a button. I'll give it an optional `QPalette*` that defaults to `nullptr`, so existing callers stay as they are and the new test can capture the box's palette. I also need an `isDark` predicate. It reads the active-group lightness of Window, Base and Button, which must be low, and of WindowText, Text and ButtonText, which must be high. This matches how a dark theme draws enabled controls.

The new test writes `taken.txt` into the folder shown, saves the application palette, and loops over dark and then light. Each round it sets the theme and opens the dialog. It checks that the dialog, the name field and the accept button are dark exactly when the theme is dark. It then types the existing path, answers No to the overwrite question, and checks the captured box palette. In the light round it also checks that the box's Window colour equals the application's Window colour. It checks that no answer came back and deletes the dialog before the next round. After the loop it asserts that the application palette is unchanged. A small guard struct resets the theme to light in its destructor, so a failing assertion can't leave later tests dark.

What the test must pin down, above all, is the separate-window box. That is the part a plain constructor call would miss. The test also has to show that the theme goes both ways, and that global state stays clean.